Several source files, this command-line tool among them, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites unrelated lines and adds noise to every review. I want the whole tree to match the formatter's output, with no change in behaviour.

A few statements here are wrapped by hand in ways the formatter does not produce. In SetFields, the refusal message passed to Refuse breaks in the middle of the concatenation, right after the opening text, so the std::to_string(readResult) part sits on a continuation line. In ChangeId3v1, the "nothing to do" std::fprintf is split across two lines even though it fits on one. Other files have the same kind of drift: one-line case labels, wrapped test expectations and stray blank lines. It is simplest to run the formatter over the whole tree in one pass rather than fix files one at a time, so everything lands together and later edits stay clean.

This has to stay purely cosmetic. The risky part is the string literals. The concatenated text and the order of its pieces must stay exactly as they are, including the spaces around "(code " and "), and writing would lose what was not read". I won't touch the conditions or the return values. To check it, the formatter run in check mode should report nothing, and the existing tests should pass without edits, since no message or exit code changes.